When many items in a job finish at about the same time, the job's completion can be reported before some of the items' own outcomes. The host can receive the final "job complete" record before some item records, and the log's 🏁 summary line can appear above some "✅ Completed" or "❌ Failed" lines. Every item's own record and log line should always come before the job's final record and summary.

Right now an item is counted as finished under mutex_, through markFinishedLocked, on every path: setSucceededItem, SetFailedFile and the URL-renewal failure inside NextFilePart. The log line and the item progress are sent only after the lock is released, through reportFailedItem or directly in setSucceededItem. So once the last item is counted, another thread's checkIfJobIsComplete can see every item finished and emit the summary and the final record while some earlier item is still between counting and reporting. The failedItem list defers that reporting and also decides whether removeFailedPartsLocked runs.

I'll move the logging and PostItem dispatch inside the lock, ahead of markFinishedLocked, in one helper shared by success and failure. The completion check stays outside the lock in each caller. NextFilePart then needs only a flag to run checkIfJobIsComplete once after the walk. Reporting inside the lock costs some contention. I still need to confirm that PostItem only queues onto the dispatcher and that LogState never takes mutex_. The test should run concurrent outcomes and assert that all 40 item records arrive before "job complete" and that 🏁 follows the last ✅ and ❌ lines.